When a file backup job finishes and email notification is turned on, the report should go out by mail at the end of the run. It should carry the subject "Backup Report: <job name>", a text that says how the run ended, and the log file that this run just wrote as its attachment. It must also respect the "send only if the job is cancelled due to errors" option. Today only isolated delivery paths are checked, so a real backup run could stop mailing its report, attach the wrong log, or ignore that option without anyone noticing. The whole path needs pinning down.

The existing SMTP delivery tests check pieces on their own: proxies, a connection failure report that compares a given text and log against the captured message, the test message, and a silent server timing out. None of them starts a real TJob_FilesAndFolders run and then looks at what reaches the test server. The link between the end of a backup and the email notification is therefore unchecked. That link covers choosing whether to send, building the text, and picking which log file to attach. I want a test that drives a full run through the normal Backup() entry point and inspects the captured message.

To do that, the test has to set up the application-wide state a run reads. I take App() from core/TAppGlobals.h, point ApplicationDirectory, the temp path and the log path into a fresh per-row work folder, and reset Options to defaults. That way one row's email settings cannot leak into another. The email options then point at the local test server, using ServerPort(server), ServerUser, ServerPassword and the chosen Security value. I am reusing global state rather than injecting options into the job. That probably matches how the job really finds its settings, so the test exercises the same lookup production does. Whether anything else in the suite depends on App() keeping its earlier values still needs a look.

The work folder is named after the first character of the data tag. The two implicit-TLS rows share the same first letter and so share a folder. Because I call removeRecursively before recreating src and dest, each row still starts clean. The source holds one file with a space in its name, which is a cheap way to exercise path handling along the way.

The data rows cover the plain server with security 0, and the implicit-TLS server with both security 1 and security 2. In each of these the run finishes and the text must contain the line that says Backup job "Nightly" is finished. Two further rows cover the only-if-cancelled option. In one, a successful run with that option set must send nothing, so I expect zero messages and return early. In the other, the destination points at a folder that does not exist, the run is cancelled, and the mail must still go out with text containing "ERROR: The directory does not exist:".

After Backup() I call WaitForWorker() and require JobStatus to be back at jsNone before I read messages. That keeps the test from racing the worker thread and also checks that a failed run still leaves the job idle.

For the sent case I check CheckCommon, the exact subject "Backup Report: Nightly", and exactly two parts. The text part must contain the expected ending. The key check is the attachment. The job's LogList must hold exactly one entry. The attachment bytes must equal the file under logs/Nightly/ named after LogList.last() with a .txt suffix, and the part's filename must be that same name. This pins that the report carries this run's own log, not an older one, and that the log is complete when it is sent. If the run currently mails before the log is flushed, or attaches a different file, this test will show it. The fix in that case would belong in the job's end-of-run path, not in the test.